Classifying fixed-form lines does needless work. A line starting with a prefix keyword has that word tokenized twice. Lines like END IF, END DO or ENDFILE still run every unit test. Classification should skip this work with unchanged results.

Today `classify_line_fixed` reads the first token to switch on its type. For a `prefix_keyword` it then calls `is_prefixed_function_fixed` from the line start, which tokenizes that same word again before scanning. The scan reads each later token whole, even when its first letter cannot begin any keyword. I plan to split the scan into `prefix_leads_to_unit_fixed`, which starts at an offset just past a prefix already read, and declare it in the header. The classifier passes `after_first`. `is_prefixed_function_fixed` keeps its own module-prefix check and then delegates. Inside the loop, a token that is not a digit, not `*` or `(`, and fails `may_begin_with_keyword_fixed` ends the scan early.

`classify_after_end` gets a similar early exit to `other_line`. It must still let words starting with `b` or `p` through. The end test reads a free-form lexeme there and sets a per-line flag for PROGRAM or BLOCK DATA, even when the word is cut off. Tests should pin down that prefixed FUNCTION and SUBROUTINE lines, MODULE PROCEDURE, END IF and truncated END PROG still classify as before.